SealedFile manages its own read-only memory mapping by hand: a custom move constructor, move assignment and destructor, plus private map and unmap helpers and a one-byte static sentinel so that an empty file still has a data pointer. That is a lot of fragile ownership code for one class, and any other part of the code that maps a file read-only would have to repeat it. I want the mapping owned by a reusable piece, so SealedFile's moves can be defaulted. Behaviour must stay the same: size() and data() report the mapped contents, adopt pre-faults its pages and copy_of does not.

Today SealedFile keeps three members: the UniqueFd, a size_ and a raw data_ pointer. copy_of and adopt set size_ themselves and then call map(populate), which for a zero size points data_ at a static EMPTY byte and otherwise calls mmap with PROT_READ and MAP_SHARED, adding MAP_POPULATE only when asked. unmap has to tell the sentinel apart from a real mapping before calling munmap, and the move constructor and move assignment exchange size_ and data_ by hand, with assignment unmapping first and guarding against self-assignment. That is all correct, but it is ownership of a resource spread across five functions in a class whose real job is copying into a sealed memory file.

I'll move that ownership into a Mapping type in base/mapping.h and have SealedFile hold a Mapping member in place of size_ and data_. A factory, Mapping::of(fd, size, populate), returns a Result so the two call sites keep their early-return on failure, and then I move the value into mapping_. size() and data() forward to the mapping. With UniqueFd and Mapping each movable and owning their own resource, SealedFile's move operations can be declared noexcept = default and the destructor dropped entirely; the member order matters little since the mapping stays valid even after the fd closes. Wrapping munmap in a smaller helper inside SealedFile would still leave the hand-written moves, so a separate owning type is the cleaner cut, and it can be reused by anything else that maps read-only.

The behaviour to preserve is specific. copy_of maps without populating, since the comment says the bytes are read here only when the extension cannot take them; adopt maps with populate true, because one call maps the pages faster than a fault for each. The size comes from the copied count in copy_of and from fstat's st_size in adopt, as before. The zero-size case is the one to watch: the old code gave a non-null data pointer for an empty file and never called mmap, which would fail for length zero. Mapping probably handles that the same way, but I need to check that of with size 0 succeeds and whether data() is non-null there, since callers may rely on it. The header must include base/mapping.h, and the now-unneeded mman include in this file may be trimmed if nothing else uses it.

Tests should pin down that copy_of and adopt yield the right size() and bytes via data(), that an empty source succeeds, and that a moved-from SealedFile reports size zero and its destruction does not unmap the moved-to object's pages.